The formats document has a table of storage limits: index slots, fiscalization table size, maximum receipt and other record sizes, maximum archive file size, free-space unit, cashier, section and discount counts with their record sizes, and EEPROM size. The documentation test only compares the archive head, descriptor, tags, counters, tables, device data and files against the code. Nothing checks the limits, so those numbers can drift from the constants without anyone noticing. The limits should be checked against the code just as the other tabled numbers are.

The test EveryTabledNumberIsWhatTheCodeHoldsOrWrites merges several maps of named numbers taken from the code, such as archiveHeadFromCode and descriptorFromCode, and compares the merged map with what documented() reads from the formats document. Any documented entry that no code-side map supplies is either flagged or skipped. Which one depends on how the comparison treats unknown keys, and I still need to check that. Either way, the limit figures in the doc are not held against the real constants today.

I add one more producer that returns "limit.*" keys, each bound to the constant that defines it. That covers archive_layout::kIndexSlots, kFiscalizationTableSize, kMaxRecordSize and kMaxFileSize, plus BaseWorkDocument::kMaxStoredSize, SdCard::kFreeSpaceUnit, the kCount and kRecordSize pairs of Cashier, Section and Discount, and eeprom::kSize. I then put it in the list the test merges. I prefer a separate function to stuffing these keys into an existing producer, because the limits belong to no single structure and each existing function maps one section of the document. SdCard::kFreeSpaceUnit needs the sd_card header. The other types are probably already included for the table and device-data producers, but I should confirm that.

The merge uses map insert, so a key that appears twice keeps its first value without any warning. The "limit." prefix keeps these keys apart from the others. The key names must match the labels the document uses exactly, so the limits table may need new or renamed labels. Once this is in, the test pins each documented limit to its constant. If someone changes kMaxFileSize or Cashier::kCount without updating the doc, or the other way round, the test fails.